The bho timing benchmark only recognises --scale, --machine and --files when arguments come in strict flag–value pairs starting right after the program name. One stray or unpaired token shifts everything, and later flags are silently ignored. These flags should be recognised wherever they appear, and parsing should match the other timing benchmarks.

Right now main walks argv with i starting at 1 and stepping by two. It treats every odd slot as a flag and the next slot as its value. That works only while every argument is a pair. If there is an extra token in front, or a value is missing, the loop reads values as flags, and --scale, --machine or --files go unnoticed with no error. The tools and scan timing programs carry near-copies of the same loop. Scan's copy is already bent around its lone --no-throttle switch.

Patching each loop separately keeps three drifting copies, so I'm moving --scale and --machine into a shared helper next to BenchDemoMachine. It takes a per-program default, 30 here, and checks each position in turn. When it finds one of those flags it consumes the value after it, so a stray token no longer shifts the pairing. Program-specific flags stay local. Here --files gets its own scan that also checks every position. Since dir is now only set from machine.dir(), it can be a const declared there. A test should pin down that the flags are picked up when another token comes before them, and in any order.